The list check is hard to keep right. Every caller of it, the record benchmark among them, has to read the run record and the list files itself and hand both in. The lists should be bound entry by entry, so that a list stays valid when other lines in its file change. That check should read its own inputs, so that every caller gets the same behaviour and the benchmark measures what the tool really does.

At present, measureRecordSteps reads the record with readRunRecord(root) and the lists with readListFiles(root). It then passes both, along with sampled, to checkListBinding, and it uses the lists it read itself later on. The other callers (the batch worker, the tarnfold tool's run, findStaleFaces in the faces tool) repeat the same reading. Now that binding is to work entry by entry, and to fall back on earlier face files in data/ when there is no record, the check has to decide for itself what it reads. So checkListBinding(root, sampled) will do the reading and return the lists it read on the ListBinding. The benchmark keeps a reference to binding.lists instead of a copy of its own.

That keeps the cost of reading the record and the lists inside the "check" timing, between cpuMs() and the end of the check, as before. Measured times should therefore still be comparable. I still need to look at whether ListBinding always fills lists, including when problems is non-empty. Any later use of lists in the bench relies on that. A test should check that binding.lists matches what readListFiles returns for the same root.